The encrypted-package code still reaches its helpers through a set of small sub-namespaces (correspondance, unicode, json, plateforme) and through the old correspondance headers. The encryption and passphrase pieces now belong in their own module, and the helper namespaces are being folded into the main project namespace. This file has to follow: it must use the new homes for the phrase and encrypted-file helpers and stop spelling out namespaces that no longer exist. Nothing about reading or writing the table, the two lists or the hint should change.

This file is the package layer around the correspondence table. It trims and checks the restitution phrase in cle_de_restitution, reads and writes the two encrypted lists through the templates lire_liste and ecrire_liste, writes the table itself, and manages the plain hint file. Every helper it uses is written with a qualifier today: correspondance::phrase_vide, correspondance::ouvrir_secret_a_phrase and its siblings, unicode::rogner and unicode::est_utf8_valide, json::lire_json and json::ecrire_json, and plateforme::Fichiers together with plateforme::remplacer_fichier. It also includes correspondance/chiffrement.hpp and correspondance/phrase.hpp.

Those homes are going away. The encryption helpers and the phrase helpers move into a chiffrement module, as chiffrement/fichiers_chiffres.hpp and chiffrement/phrase_de_passe.hpp, and the json, unicode and plateforme helpers now live directly in the project namespace. The neighbouring changes show the same thing: table_json now calls ecrire_json and lire_json bare, the depot reader takes a plain Fichiers&, the header's default arguments become fichiers_du_systeme(), and the tests call ouvrir_secret_a_phrase without a prefix. Once those namespaces are gone, this file no longer compiles as it stands.

The fix is to change the two includes and drop the qualifiers, nothing more. I could put using-declarations or namespace aliases at the top of the file to keep the old spellings, but that would keep alive names the rest of the code is leaving, and readers would have to trace each alias back. Calling the functions by their plain names matches the header and the other files. Some calls, such as ecrire_secret_a_phrase and remplacer_fichier, were wrapped only because the qualifier made them long, and several signatures were split over lines for the same reason. Both now fit on one line, so I rejoin them. The depot:: qualifier on Depot stays, because that namespace is not being folded.

I need to watch for lookup surprises. Unqualified calls such as rogner, phrase_vide and lire_json are now resolved by ordinary lookup plus argument-dependent lookup. If another rogner or est_utf8_valide with a compatible signature sat in an enclosing namespace, it could now be picked up, or the call could become ambiguous. The template lire_liste calls lire_json<std::vector<T>> with explicit template arguments, so that name must be visible at the point of definition, not just through ADL. I will check that the new headers bring it into scope.

Behaviour must stay exactly the same. A blank phrase is still refused with "indiquez la clé de restitution.". A certainly absent list still reads as an empty vector, while a list that cannot be described still goes to the reader. Clear text that is not UTF-8 is still refused before it is written. The hint is still trimmed and written through the "txt.tmp" temporary, and the confirmation is still compared after trimming. The header's declarations already use the plain Fichiers&, so they still match these definitions. The tests that included the old correspondance/chiffrement.hpp header already include chiffrement/fichiers_chiffres.hpp instead.

The existing tests should pin this down without any new assertions. They read each list back with a phrase that has a space before or after it. They compare the compact JSON inside each envelope by opening it with ouvrir_secret_a_phrase. They check the exact refusal text for a wrong key and the "illisible" messages for clear text that is not a list. If all of these still pass, the move preserved both the results and the error texts. Beyond that, a full build is the real check that no old qualifier or include is left anywhere.